Loaded sound clips and textures can currently be handed a decoding made ahead of time on another thread. The mixer's decoded-file cache holds pending futures, and GetTexture can wait on a pre-decoded image. This extra path makes the game-thread-only cache harder to reason about and can block a lookup while it waits. Its tests drive worker threads and sleeps. We want that path gone. Clips should decode their own file, still sharing a decoding that another live clip holds when the file has not changed. Textures should load the way they did before. The existing error codes and messages must stay the same.

Today DecodedFiles::Find first looks up the path in `known`, a map of weak pointers to decodings that live clips still hold. If nothing is alive there, it looks in `expected` for a future. It calls get(), which blocks until the other thread delivers, then erases the entry and keeps the result if it is non-null. Expect stores such a future, and DropExpected clears them all. Mixer exposes this as ExpectDecoding and DropExpectedDecodings. The free function DecodeWhole makes the decoding on the worker by reusing the chunked ReadAll helper. The graphics side has a matching pair: ExpectDecodedImage, plus DecodeTexture and TextureFilesOf, which GetTexture consults.

I want the cache back to one job: sharing a decoding between clips of an unchanged file. Leaving the hand-over in place while it is unused would still keep a blocking get() inside a lookup that the mixer calls on the game thread. It would also leave futures in a class documented as single-threaded, and a `FramesPtr` alias that exists mainly for the cross-thread type. So I am taking the feature out entirely rather than just no longer calling it. DecodedFiles::Find becomes a plain lookup: with no entry it returns null, and otherwise it locks the weak pointer and returns it only if its `written` time matches. Keep stays as it is, with the type spelled out as `std::shared_ptr<const DecodedFrames>`.

Once DecodeWhole is gone, ReadAll has only one caller left, AudioClip::Decode. I will fold the chunk loop into Decode and keep its comment: the header's frame count may be more than actually decodes, or far more than memory holds, so reading in `kChunkFrames` pieces until a short read is still the right loop. The result gets `written` and the clip's `rate`, and `frameCount` comes from the samples actually read. DecodeWhole returned null for a file with no frames, but that rule belonged only to the worker path. I need to check that Decode's own handling of an empty read is what clips already relied on, not something DecodeWhole was masking.

Several other places need a look. The definition of Mixer::ExpectDecoding and any implementation file that still includes <future>. Whatever code was scheduling these decodings, probably a loader that runs ahead of a level. On the graphics side: ExpectDecodedImage, DecodeTexture and TextureFilesOf in Textures, and GetTexture's branch that waits on the image. GetTexture must again raise "given texture does not exist" and "Given image could not be loaded" with the name, which the hand-over tests used to pin down.

For edge cases, the stale-file check in Find must still reject a decoding whose file was rewritten. Streams must never enter the cache, since Load consults `shared` only for ClipKind::Loaded and only when last_write_time succeeded. A missing file must still report AUDIO_FILE_NOT_FOUND, and a corrupt one AUDIO_BAD_FILE.

For tests, I am removing the thread-driven cases that exercised the early, late, failed and dropped hand-overs, in both the mixer tests and the graphics resource tests. With them go the includes they alone needed: <algorithm>, <future> and <utility> in the mixer tests, and <cstring>, <future>, <thread> and the Textures header in the graphics ones. What remains has to cover what still matters. ClipsDecodeOnceForAnUnchangedFileAndTellMissingFromCorrupt already checks that an unchanged file decodes once, and that missing and corrupt files, plus a directory given as a stream, report the right codes. The graphics test for missing or unreadable images should keep holding the exact error texts.